The test session helper for the Tarnwick program carries members that no test uses: ActiveChild, Activate and ToolBarButtonEnabled. It also has its own top-level window search, which repeats the one the message box watcher already does. The wanted result is a smaller helper with one shared search, so the support code has less dead and duplicated code to maintain.

TarnwickSession keeps its own FindTopWindow. It walks EnumWindows and matches the process id and the class name, and the constructor uses it to wait for the "MainWindow" frame. MessageBoxWatcher::FindBox walks the same way, but fixes the class to "#32770" and also requires the window to be visible. I will give FindBox a class name parameter that defaults to "#32770", so existing callers keep their behaviour. Then I will drop FindTopWindow and its search struct and have the constructor call FindBox with "MainWindow". One difference to keep in mind: the visibility check now applies to the frame too. The wait loop therefore finishes only once the frame is visible, or once the process has exited. That is probably what tests want anyway.

ActiveChild, Activate and ToolBarButtonEnabled are thin wrappers over WM_MDIGETACTIVE, WM_MDIACTIVATE and TB_ISBUTTONENABLED. They seem to have no callers, so I will remove their declarations and definitions. I still need to search the test sources to confirm nothing uses them. The existing session tests should cover this: starting the program must still find the frame, and message box detection must work unchanged with the default class.